When a case is saved from the case list, the typed birth date and time are read in a different way from how the chart pages read them. Input the chart pages explain clearly gets only the generic message "出生日期时间无效，案例未保存" here. Saving should read the birth the same way the charts do. When a save is refused, it should give the same specific reason the charts give, followed by "，案例未保存". Dates the case file cannot hold should still be refused, so a saved case never comes back as 100-01-01.

Right now `CaseList::save` joins the panel's `BirthTexts` into a string of the form "年月日时分". It runs that string through `parse_birth_moment` under a `DateRule` picked from the calendar, and for lunar dates it also calls `lunar_birth_date_exists`. Every failure ends in `kBadBirthDate`. The ziwei page and the bazi input now read typed text through the shared `read_birth`, which gives back either a `BirthRefusal` carrying a message or a `TypedBirth`. So the case list is the one place that still has its own reading and its own vague message. Two readers can also disagree on whether the same text is valid.

I'll call `read_birth` on `p.birth`. If it refuses, I'll say the refusal message with a short tail appended and return. If it succeeds, I'll build the `BirthMoment` from the typed year, month, day, hour and minute, with seconds at 0. I won't use `TypedBirth::moment` here. That optional is probably empty past the chart calendar, and a case file should still take births outside it. The ziwei page refuses those with `out_of_range_message`, but the list must not. What the file can hold is a separate limit, so I keep that check: years 100 through 9999, and for a lunar date a day its lunar month has (outside the calendar, one its Gregorian namesake has), through `lunar_birth_date_exists` with the leap flag set only when the date is lunar. Anything past that keeps `kBadBirthDate`, so a date is never stored that would read back as 100-01-01. The date-text string and the `DateRule` choice are no longer needed.

Tests should cover several cases. Text that `read_birth` refuses should produce exactly that message plus "，案例未保存". Years 99 and 10000 should produce `kBadBirthDate`. A solar date outside the chart range but inside 100..9999 should save. A lunar day that is missing from its month should still be refused, whether `read_birth` catches it or the later check does. I also need to check the `case_date` helpers, which may now be unused.